On the Agencies tab, pressing Esc throws away unsaved typing without asking, and closing the window can lose it too. Esc, leaving the tab and closing the window should all first ask whether to save the agency edits, so that typing isn't dropped silently.

Today the Agencies tab's Escape key maps straight to btnAgCancelClick, which cancels and drops whatever was typed. The window's close path settles the Review tab's typing but not the Agencies tab's. A settle step needs to ask Save Changes? with Yes, No and Cancel. The Company screen gets one through a Settle built on settleTyping, and askYesNoCancel supplies the three-button question. I am wiring the Agencies screen the same way. It gets an AgenciesEscape handler that calls Cancel only when Settle returns true, and a SettleAgencyEdits handler. The main window's settleTabsTyping calls that handler by name when it closes. The key map has to point Esc at AgenciesEscape instead of the plain cancel.

I am not putting a prompt inside Cancel itself. The Cancel button should still cancel outright, and only Esc and leaving the tab should ask first. Customers gets the identical treatment, so the tabs behave alike. Tests should pin down a few things. Esc with unsaved typing must prompt, and choosing Cancel in the box must keep both the edits and the record. With no typing, Esc cancels without a prompt. Closing the window with dirty agency typing must switch to the Agencies tab before it asks.